When Carnetto is started with a vCard file to open, the main menu and the card window both appear on screen together. The program normally shows only one of them at a time. A start with a file should bring up just the card window importing the file, and closing the card window should bring back the main menu.

Right now runCarnetto always shows frmCarnetto first and then, when a file is given, calls apriFileVCard. apriFileVCard shows, raises and activates the card window and then imports, but it never hides the main menu. So on a start with a file, and probably also on a request from another launch, the menu stays up behind the card window. I'd rather not patch runCarnetto alone. I'll make apriFileVCard hide frmCarnetto itself, right after bringing the card window forward and before importing. That way every path into it gets the "in place of the main menu" behaviour.

I'll also lift the choice of first window into its own function in the header, mostraPrimaFinestra. It shows the menu when there is no file and otherwise calls apriFileVCard, so runCarnetto gets simpler and a test can drive the real startup decision. It's worth checking that closing the card window really shows the menu again. The test should call mostraPrimaFinestra with a file URL, check that the card window is visible and the menu is hidden, check that the import happened, then close the card window and check that the menu comes back.